The section window is the only place a user can watch the Bonjean integration. It shows each station, and at the end of a run the last station is left on screen with its integration trace. None of what it draws is checked by tests today, so a change to colours, line widths, caption text or which marks appear would pass unnoticed. I want tests that pin down the station screen (frame, caption, contour, deck line) and the integration trace over the last station, for even-keel, base-slice and trimmed cases.

Today the Bonjean tests drive the run through the `Integrate` helper. It builds a `HydroRun` from a hull and a `Setting`, calls `ComputeBonjeanCurves` against a quiet session and, if asked, returns the lines of REPORT.TXT. So only the report is examined. Whatever the run draws into the section window is thrown away with the session. The session's section form can be read back through `hullform::SectionForm(session).Items()`, which gives a list of `platform::FormItem` entries, each with a kind, a colour, a width, coordinates and text. That is enough to test the drawing without any real screen.

For the trace I extend `Integrate` rather than write a second harness. The trace only means something after the real integration has run with the same task values and answers. Copying that setup would let the two drift apart. I add one optional out-parameter, after `reportLines`, that receives the form's items just after the report closes. That is exactly what the window shows at the end, and the parameter defaults to null, so existing callers are untouched. The file then needs the header for the hull-form section form.

The station screen is better tested directly. I build a `StationSection` with `BuildStationSection` and call `DrawStationSection` for a chosen station, on a 13-station prismatic box hull. I move two stations (to 12.5 m and 57.25 m) so the caption's position field is not trivially derived from spacing. I check the caption text exactly for stations 3 and 12, since the fixed-width number formatting and the Turkish wording are what a user reads. I also check that it is the only text item. For a box section I expect 11 lines in palette colour 9 (light blue) and 4 in palette colour 13 (light magenta) for the contour on both sides. Widths matter too: the frame and box are drawn 2 wide, the contour and the deck line 1 wide. The deck line is the awkward case because it shares light blue with the frame. I identify it as the last item on the form, which is how the drawing ends.

For the trace I count items by kind and colour. On the last station of a 10 m box the light-blue line count is the 11 frame lines plus one line per Gauss point. There are none for plain even keel, 10 when the base slice runs to 4 m, and 50 for a 7/5 trimmed case with its sub-slices. Each waterline j has its own colour value 2000·j, cast to `RgbColour`. For that colour I expect one waterline line when the keel is even and none when trimmed, plus exactly three circles about the area's centroid.

The circle radii are HalfBreadth/150, /75 and /300. Rather than hard-code absolute radii, which depend on the form's scaling, I check the ratios 2 and 0.5 against the first circle, read from the circle item's `x2`. That keeps the test tied to the intended proportions without reaching into the coordinate mapping.

One subtlety is that `SectionForm` is read while its owning session is alive, so I copy the items out before `Integrate` returns. In the station test I read them inside the loop for each case. The first case's drawing must not leak into the second's counts, so the exact counts also confirm that each draw starts from a fresh form.